The launcher now refuses version maps and gate options that the publisher has not signed. The patch list fetched in the request-patch step is still taken as-is whenever it parses. That list decides which files come as patches, so an unsigned or mis-signed list should not be used. When signatures are required, the patch step should accept only a list signed for its kind and version. Otherwise it should fall back to whole-file downloads and leave a trace saying why.

Today RequestPatchState::Enter switches to the CDN servers and downloads the patch list for the current pass. OnMemoryDone puts the parsed VersionMap into the patch slot whenever the body is non-empty and ParseVersionMap succeeds. A list that does not parse already means "no patches": the slot stays empty, every file comes whole, and the signed map checks those files. I want an unsigned list to take that same path. I don't want it to fail the pipeline, which is what the map states do on a bad signature. Failing here would be harsher than the current handling of an unreadable list, and the pre-download state treats a refused patch list the same way by clearing its slot.

In Enter, when SignaturesRequired() is true, I fetch the signature for the same path just before the download and keep it in a member. Otherwise I store an empty string. In OnMemoryDone I parse the list first, then call CheckSignature with the text, kSignedPatchList and MapVersionOf(parsed, text). The slot is filled only when the refusal string comes back empty. When it is refused, I write the reason with DownloadManager::Trace.

The header needs a `signature` member. A test should cover three cases: an unsigned or wrong-kind list leaves the slot empty while the state still ends Done, a correctly signed list fills it, and when signatures aren't required the behaviour stays as before. That last case probably relies on CheckSignature passing an empty signature in that mode, which still needs a look.